The decimal (BCD) tests cover ordinary values but never the edges of the format. Nobody checks that the largest-magnitude and finest-scale values survive text round trips. Nobody checks that rounding can carry through every digit, or that negative values round away from zero and never print as negative zero. I want these limits pinned by tests so later changes cannot quietly break them.

Right now the text tests only confirm that BcdFromString rejects malformed input and a run of 65 nines. The normalize tests use short values like "9.995" and "1.5". Nothing exercises a value filling the whole record. That leaves the paths that matter most for packed digits unchecked: an exact-width parse, a maximum-scale parse, and a rounding carry that ripples into a new leading digit. I plan to add cases rather than change the shape of the existing tests. Each limit belongs next to the behaviour it bounds.

For round trips I take a negative value with 60 integer nines and four fractional ones, plus "0." followed by 62 zeros and a 1. The second is 63 places, which I believe is the maximum scale, and BcdToString must give both back unchanged. For BcdNormalize I round 63 nines plus ".5" to scale 0. At precision 64 this must become a 1 followed by 63 zeros, and at precision 63 it must be refused, because the carry needs one more digit. For negatives, "-0.00005" at scale 4 must round away from zero to "-0.0001". "-0.00004" rounds to zero and must print as "0.0000" with no minus sign. I still need to check whether the sign-of-zero and the full-width carry already behave this way, or whether the implementation needs a fix next to these tests.